Practice logs now stay open and buffered between judged characters, so nothing reaches disk until something flushes them. When the operator presses STOP mid-run, the rows written so far stay unflushed. Stopping a practice should put everything recorded so far on disk, so that a power cut after STOP loses nothing.

StopPractice sets the sound use to rest, shows the 停止 status, clears the demonstration flag, and posts one lambda to the event thread that turns off followInput. The log writers are being reworked. The practice log is held open, and the character log is cached in memory and rewritten without syncing. Flushes happen only at explicit points: a telegram's end, a finished run, window close, and exit. RX STOP is one of those points, and StopPractice is where it happens, so it has to flush as well.

The writers run only on the event thread and take no lock. So StopPractice must not call FlushPracticeLogs directly from whatever thread it runs on. I add the call to the lambda it already posts, next to followInput = false, which keeps it ordered after any judgement still queued. A test should check that a stop mid-telegram leaves the rows on disk and drops the cached character log.